TSistema currently depends on a presenter installed process-wide through DefineApresentador, so its start-up messages and failures reach a hidden global. That makes tests rely on a registration step they cannot see, and it ties the system object to the app layer. We want TSistema to live outside app, and the presenter that receives its messages and questions to be passed in explicitly wherever the system, the main form or window contexts are created. This keeps ownership visible and lets each test supply its own scripted presenter.

Right now the tests build a TApresentadorRoteirizado, construct TSistema and call CriaDataModule or CriaFormPrincipal with no arguments. The messages still land in that scripted presenter, so something must route them there implicitly. Main calls DefineApresentador(&apresentador) before it creates the system and the main form, so I expect the presenter is held in a global that the system reads. That global coupling is why TSistema sits under app and why every construction depends on ordering.

I mean to move TSistema to a sistema directory and give CriaDataModule and CriaFormPrincipal a presenter parameter. TfrmMain also receives the presenter alongside the system. TContextoJanela, now included from base/gui/ContextoJanela.h, carries it as a third member, and ColocaSecaoNoPonto takes it too. In main, the global setter turns into app.AvisaFalhasEm(&apresentador), which keeps the application's failure reporting working without anything that TSistema reads. I could leave the global and only move the header, but that would keep the hidden dependency the tests rely on.

Every caller needs updating. That covers the gtest suites for the system, data loading and migration, the Qt tests for damaged loads, layout, the basin map and outorga capture, and main. Each TSistema include path changes as well. In the tests the assertions stay as they are, still checking messages, errors and recorded Cargas in the local presenter, now passed explicitly. One case deserves attention: an empty tree still has to keep dmS non-null and report exactly one error through the presenter that was passed in.